The live video window takes the long road for every decoded YUV frame. The frame is packed into a copy, loaded into a YUV surface, converted into the back surface at full picture size, and only then scaled onto the composition surface. For large streams shown in a small window this wastes time and memory bandwidth on every frame. The live window should show the decoder's picture by converting it directly at the size it is displayed. The screen must look the same as before: letterboxed or stretched as set, zoomed, and with the alarm and recording dots in the corner.

Today DrawYuvFrame bails out unless the view, the back surface and the packed buffer all exist. It then asks m_view->DrawYuvFrame to convert the buffer into m_back through m_surface. finishFrame draws the red alarm dot and the green recording dot on the back surface with GDI, calls compose() to scale the back surface onto the composition surface, and finally draws the screen pan/tilt marker. The full-resolution back surface is an intermediate the picture never needs, except for the small area where the dots sit.

When the decoder hands over its planes, meaning picture.yuv.planes[0] is set, I want to skip the packed copy and the back surface. The view is gaining ComposePicture, which converts a gfx::YuvPicture straight onto the composition surface, using the zoom rectangle as the source and the display rectangle as the destination when the ratio is kept. It also handles the black bars itself. The dots are the problem. They are drawn with GDI in picture coordinates, so they scale with the picture. I can't draw them onto the composition surface directly without changing how they look. So I keep the back surface for just a small square: blit only that box of the picture into m_back, draw the dots there, and have the view's ComposeWithin scale that back-surface box into the matching destination pixels. Everything else comes straight from the planes.

That requires splitting finishFrame. drawDots holds the GDI part. dotsBox computes the square the dots cover: from the far corner minus kRecordDotShift when recording is on, plus one pixel of margin for the ellipse outline, intersected with the picture bounds and empty when neither dot is on. drawMarker holds the marker code, so both paths end with it. finishFrame becomes drawDots, compose, drawMarker, which leaves the old path as it was. The fast path runs under m_windowLock while it computes the display rectangle (ComputeDisplayRect and GetDisplayRect only when m_keepRatio) and composes. If ComposePicture fails the frame is dropped, with no box work, and composePicture returns without drawing the marker. If m_back is missing the box is simply empty, so the picture still shows, just without dots. If BltPicture into the back surface fails, the dots are skipped rather than the frame.

Edge cases: the dot box near the picture edge must be clipped, or the blit would read outside the planes. Zoom means the box may fall wholly or partly outside the zoom rectangle, and ComposeWithin has to cope with an empty destination clip. The outline margin matters because the ellipse's pen can touch pixels just past its nominal corners, and a box without it would leave half-drawn edges.

Elsewhere, the window header needs TakesDecodedPicture returning true so the pipeline hands over decoded pictures, plus declarations for the new private helpers. The play view gains ComposePicture and ComposeWithin. It also tracks which parts of the composition surface it has written, so the bars are only refilled when anything has written the surface since the last composition, the display rectangle has changed, or the last composition had no display rectangle. Before, Compose filled the whole surface black every frame when a display rectangle was given.

The test should render the same encoded frame through both paths. One is the live window; the other is a subclass forcing TakesDecodedPicture to false. It should compare screen pixels within the conversion tolerance across these cases: exact half size, letterboxed with both dots, stretched without keeping the ratio, and enlarged with several zoom clicks. Clearing the composition between windows keeps leftovers from one run out of the other's result.